Some DASH pages serve one file per representation and describe it with SegmentBase and an index range instead of numbered segments. Today such streams are refused as not playable, so a video page built this way cannot be watched through the player or cached. We want these pages detected like any other DASH page. The cache should fetch the index and then each fragment as a byte range of the file, sending the page as Referer. The player should then play the whole video to its end from the cache, and the status line should report segment progress as it does for other DASH streams.

At present the DASH support covers segment templates and segment lists. A single file with only a SegmentBase names no segments, so the manifest is refused as a whole, and no end-to-end case covers it. The other pieces now in progress handle the real work. The manifest parser learns when a track is waiting on its index, and the index bytes are applied to the track to produce entries carrying byte ranges. The download manager sends a bounded Range request for each entry and accepts only the 206 for that range. A ranged segment resumes its partial file inside the range and discards the part when it is already as long as the range. In this file I add a main-window test that proves the whole path works from a page.

The test mirrors the existing one where a DASH page plays to its end from the cache. It builds three segments with the SegmentBase kind of the test DASH maker, serves them under /based and adds a page that loads dash.js against /based/manifest.mpd. It then plays the page and checks that the recorded manifest address ends with that path and that playback reaches VideoPlayOver. I would rather check the site's request log than trust playback alone. dash.js might be fetching the files itself, but only the cache sends the page as Referer along with ranged requests.

So for both manifest-stream0.mp4 and manifest-stream1.mp4 I count requests whose Referer equals the page and whose Range starts with "bytes=". I expect at least 2 × 5 of them: an index, an init section and three fragments each. It is a lower bound, not an exact number, because retries or split reads could add requests. Clearing the request log before the play keeps earlier tests from inflating the count. The status label must still show the segment marker "段)", the same as in the other DASH case.